Range probabilities for binomial, Poisson, hypergeometric and negative binomial distributions go wrong at extreme sizes. Once the parameters reach roughly 1e31 and beyond, the spread of the distribution can be narrower than the gap between neighbouring doubles. Every count a double can name then has a term too small for extended precision, so summing terms cannot recover the probability. A range that holds the mean should give 1 and one that misses it should give 0. Which one applies must be decided correctly even when an endpoint lies extremely close to a mean that no double can represent.

Today `interval` clamps the requested range to the support. It returns 0 for an empty range and 1 when the range covers the whole support. Otherwise it tries `walkSum` and falls back to `integralSum`. Both build the answer from `logPmf` terms relative to a whole-count origin `o`. For huge n, lambda, r or urn sizes the standard deviation can be far below the spacing of doubles. The most likely count any double can name then sits many spreads from the mean, and its term underflows. So the sums probably come out as zero or noise, even for a range like binomial 0 to just above n p, which holds essentially all of the mass.

In that regime the answer is all or nothing. All the probability lies at whole counts between the doubles, so the range either contains that mass or misses it. I can detect the regime cheaply by evaluating the term at `largestTermAt(d, a, b)`. If even that term's `exp` is not positive, nothing inside the range can be summed. The remaining question is which side of the mean each endpoint lies on. I can't compare the endpoint with a rounded mean as doubles. In the 1e300, p 0.3 case, n p lies about 1.1e283 below the double 3e299, and a naive comparison would get the sign backwards. Each distribution's `near` but the point mass's already computes `deviation`, which gives the exact offset of `o` from the mean, in extended precision. So I'll have `Near` carry that as `fromMean`, with the right sign however small it is.

The value differs by distribution. Binomial, Poisson and hypergeometric can pass `deviation` straight through. For the negative binomial, `deviation` is scaled, so `o - r/p` comes from `-deviation / pl`. A point mass gives `o - at`. The range counts as containing the mean when `fromMean` at `a` is at most zero. At `b` it must be at least zero, or `b` must be infinite, since an open upper end always reaches past the mean.

Tests should pin exact 1.0 and 0.0 results, with the side of the mean worked out by exact rationals. I want cases with an endpoint just above or just below n p, the 3e299..1e300 case that must give 0, and negative binomial and hypergeometric cases near 1e100 and 1e300. Benchmarks for a sub-gap binomial and a huge Poisson sum will show that the new early exit costs little.